The admin side can load custom statuses but cannot create or retire them. Adding one should take the next free code from the shared status counter. Codes run from XX2 up to XFF. A code that is already stored should be skipped. Once the range is used up, the add should be refused without touching the database. Retiring a status should keep its row but mark it inactive. Everyone currently in that status should be moved to Out and get a history entry, and the in-memory list and the current user should stay in step. Several clients may add statuses at once, so each must still get its own code.

Today the custom-status code in CClientAdmin only reads: LoadCustomStatus fills g_colCustomStatus and nothing writes to Custom_Status. Codes are short strings built from a number in hex: one hex digit gets an "XX" prefix, two digits get "X". I will put that in a static helper that returns an empty string for anything outside 0 to 0xFF, so 2 becomes XX2, 10 becomes XXA, 16 becomes X10 and 255 becomes XFF.

Allocation goes through CounterAllocator::nextId on the 'status' row of idmanager, inside CounterAllocator::inWriteTransaction, so concurrent writers are serialised. The catch is the upper bound. If I call nextId and only then see the result is past 0xFF, the counter has already moved and a number is burnt. The tests expect a counter sitting at 255 to stay at 255. So before each allocation I lock idmanager and read the stored value, taking a missing row or NULL as "next is 2". If that next value is over the limit, I return from the transaction with nothing written. The lock keeps the peek honest against what nextId will hand out.

A code might already exist in Custom_Status, for example because someone set the counter back by hand. In that case I keep allocating until I reach a free code rather than failing. The loop re-checks the limit each time, so skipping can still end in a clean refusal at XFF. I clear StatusCode at the start of the transaction body in case the body runs more than once. The description goes through EncodeQuotes on the way in, so an apostrophe survives a round trip through LoadCustomStatus. The cache is appended only after the transaction returns with a code. The result comes back as an optional CStatus, empty when refused.

Deleting sets Active = 0 instead of removing the row, which probably keeps older history pointing at a known code. Then every STAFF_STATUS row holding the code, in UserID order, is switched to BuiltInStatus::Out. Each switch uses a fresh LastUpdated from CounterAllocator::nextLastUpdated and stamps LastStatusChange with the current time. Each also gets a STATUS_HISTORY row with the old note. History rows carry a time in both ETA and ETD like any other status change, so a zero ETA or ETD is replaced with now. All of this happens in one write transaction. Afterwards the status leaves g_colCustomStatus, and g_oCurrentUser.IsIn falls back to Out if it held that code. The function returns whatever guarded returns.

Other pieces need to follow. The header must declare both methods and the static code helper. The concurrent-writers harness should add a custom status per added user and check the codes are distinct. The dialog code that lists statuses probably also needs a look.

The tests should run on both sqlite and postgres. They should cover a counter of 1 and a NULL counter, both giving XX2, then 9 giving XXA, 15 giving X10, and 254 giving XFF. A stored XX2 with counter 1 should give XX3. A counter of 255 should be refused with the table rows unchanged, the counter still 255 and the cache empty. The delete test should check that only the holders of the code move to Out, with history rows and zero times filled in, that another user's INN is untouched, and that the cache and current user are updated.